The history endpoint gives only the per-sensor readings of the current run. A client that connects or reloads mid-run cannot see errors reported earlier. It should also get the run's most recent error records, oldest first. They should be capped to a small count and reset when a new run starts.

Today EventHub::OnRecord keeps only a Track per sensor row, which it resets on kRunStarted. HistoryJson builds a "sensors" object from those tracks. Error records go out on the live stream, but the hub keeps none of them, so a late page has no way to recover them. I'll keep a bounded deque of the raw error record texts, capped by a new constant of 50. When it is full, I drop the oldest before pushing the new one, and I clear it alongside the tracks on kRunStarted. I store strings rather than parsed Json, to keep the per-record cost low in OnRecord.

In HistoryJson, each stored text is parsed without exceptions and put into an "errors" array. An unparseable text would appear as a discarded value, which probably needs a look. The header comment and the <deque> include change with it. A test should pin the following: errors appear oldest first, the 51st error evicts the first, a run start empties the list, and the "sensors" output stays as it is.